We want a File > "Measure Folder…" command that measures samples and places them the way Open Sample List does. The new command, and the broadening it needs, must behave exactly like the existing list path, so the two never drift apart.

Today open_sample_list_Click does everything inline. It reads the list, builds measured widths with widths_of_list, corrects them with the current broadening rule and coefficient, and treats them. It then places them with place_treated and writes a status line that begins "Open Sample List:" and gives counts of samples placed and not placed. The new Measure Folder command needs this same placement. Copying the block would let the two drift, so I'm moving it into place_sample_list, which takes the list, its source path and the action word that starts the status line. Open Sample List then just calls it with "Open Sample List".

A measured list should also record the broadening the user typed. So I'm adding typed_broadening, which returns nothing when the box is empty, not a number, or negative, and zero is allowed. Tests should pin down that Open Sample List's status text and placement stay unchanged, and that typed_broadening rejects blank, non-numeric and negative input but accepts zero.